When a subject is also the controlled subject of an infinitive, it is reached twice. Converting the solved F-structure into the output node tree then splits what should be one functional structure. Several F-structures hold pieces of that structure: the clause's own item, the F-structures identified with it, and the link the control equation copied. Each place that reaches it shows only some of those pieces. The converted tree should show the whole structure everywhere it is reached, so that both the matrix clause and the infinitive see the same complete subject.

Today ConvertFStructure calls ConvertFStructureNode once on the top F-structure. That walks fs->CollectAllItems() into a single CFSNode and uses convertPath_ to avoid walking an F-structure again below itself. Each F-structure is converted on its own. Nothing records that two different P_FStructure objects are really one functional structure. Only the F-structure handed in contributes items to a node. Anything linked at its root through a bound link is ignored, and so is anything that another path shares with it. A controlled subject therefore comes out as two or more partial nodes.

The cause is that identity lives in several places. Restriction makes copies of one F-structure that point back through restrictedFrom. The control equation adds a link value on the root whose GetBoundFStructure names the other structure. Items of identified structures sit in separate objects. My plan is to keep equivalence classes of F-structures. Copies with the same restrictedFrom origin start in one class, keyed by the origin. Whenever a node is built, I convert the items of every member of the class into it, the requested F-structure first. For each member, I also follow bound links at its root transitively and note every F-structure reached as converted into that node.

Afterwards I join the classes of all F-structures recorded against the same node. Joining can make sub-structures meet in one node that were separate before. So one pass is not enough, and I repeat the conversion until a revision counter stops moving. The counter goes up when a class gains a new member beyond its first, and on every merge. Nodes from earlier rounds leak only until the per-sentence reset frees them, so I don't track them. A single union-find pass over links alone would be simpler. But it would miss joins that appear only once nested structures share a node, which is why I iterate to a fixed point. The counter can't grow without bound: only a finite set of F-structures is reachable, and each join shrinks the number of classes.

Some edge cases. SameStructureAs has to return a copy of the member list, because converting can merge classes and mutate the vectors I'm iterating. The linked list deduplicates, so a link back to itself doesn't loop. convertPath_ still guards against a structure appearing below itself, now per member. A merge has to relabel both structureClass_ entries and the local classOfNode map, and clear the emptied class. I clear structureClass_ and structureClasses_ at the start of each top-level conversion and convertedInto_ each round and at the end. The ROOT attribute and Normalize stay as they are, applied to the final round's root.

In the header I need the new members: structureClass_ as a map from const P_FStructure* to class index, structureClasses_, convertedInto_ as node/F-structure pairs, and structureRevision_. I also need declarations for ConvertItems, StructureClassOf, SameStructureAs and JoinStructuresOfEachNode, plus <map> and <algorithm> if they aren't already included. I should probably check that restrictedFrom and GetBoundFStructure behave as I expect on restricted copies.

A test should build a clause whose SUBJ is also the infinitive's controlled SUBJ, with the control link only on one side. It should check that both SUBJ nodes in the output carry the same full set of attributes. A second case should cover a join that only appears in the second round, through nested structures meeting, to pin down the repeat loop. A third should confirm that an ordinary sentence without sharing still converts to the same tree as before.